When cuisines are edited from the recipes page, two cases need a guarantee. A cuisine that a recipe still uses must never be deleted; the user should get the existing "Can't Delete This Cuisine…" message. When the store refuses to save the edits, for example on a write error, the change must not be lost or quietly half-applied. The user should see the store's own error text and get the cuisine list back with the edit still pending, so they can save again or cancel. Cancelling must leave the stored cuisines and the tree unchanged.

The existing test, EditCuisinesStoresOrUndoesWhatTheListChanged, covers the ordinary outcomes: the list is saved, or it is cancelled. Nothing covers a cuisine in use, or a store that refuses the write. A refused save is the risky case. If the page closes the dialog after a failed write, the user's pending deletion is gone and they never learn why. If it rebuilds the tree as though the write had succeeded, the tree no longer matches the store. I probably need to look at how the Edit Cuisines handler treats a failed save. It should route the store's message through the prompter's error channel and show the dialog again with its pending state intact, not reload the state from the store.

To force the refusal I use a BEFORE DELETE trigger on "Recipe_Cuisine.DB" that raises ABORT with 'disk full'. This is more faithful than mocking the store, because the real save path meets a real SQL failure. I first click the Italian entry so the test also shows the tree keeps its shape around a selected cuisine. In the first showing of the dialog I try to delete row 0, Italian, which Pancakes uses. Exactly the in-use message must appear and nothing may be removed. Then I select row 1, Thai, confirm through prompter.answer(true), delete it, and press BtnOk.

The test then needs to pin down several things. The dialog is handled twice. The only error is "disk full". The second showing still lacks Thai, which proves the pending deletion survived. After BtnCancel the table still holds "Italian, Thai". The tree's first branch still reads New Cuisine, Edit Cuisines, Italian, Thai. If the reopen behaviour does not exist yet, the handler has to change along with this test.